Users have no easy way to find where their wedding file and its backups are kept, which makes manual backups and moving to another computer difficult. The File menu should let them open that folder in the desktop's file manager. Exit should also be reachable from the keyboard with the usual Ctrl+Q. That shortcut must not work while the main window's menus are disabled, for example while the General Information panel is open, because Exit is deliberately unreachable there.

The File menu today holds only Exit, built through the local action helper in buildMenus. Files are now located through shell/Paths.h rather than directly next to the program, so telling users "look in the program folder" no longer holds. The simplest way to show them the real location is to hand shell::dataDirectory() to shell::StartDoc, which already opens documents and addresses with the desktop's handler. I'm placing the new entry above Exit with a separator between them. I'm not adding a folder picker or copying the path, because the About dialog now also shows the wedding file's path as selectable text.

Giving Exit a Ctrl+Q shortcut brings a catch. setMenusEnabled currently disables only each menu's menuAction, and a shortcut still fires on an action whose menu is disabled. Without a fix, Ctrl+Q would call exitProgram while the General Information panel is open, and the menus are meant to block that. So setMenusEnabled also has to enable or disable mnuExit itself, with a comment that says why. The other actions have no shortcuts, so for now only Exit needs this. Any shortcut added to them later would need the same treatment.

The header has to declare the mnuOpenDataFolder action pointer and the mnuOpenDataFolder_Click slot. A test should check three things: after setMenusEnabled(false) mnuExit is disabled, after setMenusEnabled(true) it is enabled again, and the shortcut is Ctrl+Q. It should also check that the new action exists in mnuFile under its object name, placed before Exit.